When a maintenance command such as pack has the table to itself, a writer like append fails at once instead of waiting. Writers should wait up to --lock-timeout and then exit 3 with a clear "table is in use" message, not a generic open failure.

TWriteSession's constructor opens the table on its own. It checks that the file exists, sets the name and pfSharedOpen mode, calls OpenTable, and rejects a header or record length of 0. It never waits. So when a maintenance command holds the table exclusively, the sharing violation comes straight out of OpenTable, and any wait that --lock-timeout is meant to give never happens. OpenTableFile in the shared code is gaining a retry loop up to the file's WaitLimit, catching ESharingViolation and giving in-use messages once time runs out. It also already does the existence and OpenAborted checks. Rather than copy that loop, the open lambda here can just call OpenTableFile with pfSharedOpen and with_index.

Behaviour should otherwise stay the same. The missing-table and zero-length messages now come from OpenTableFile, which probably words them the same way, though that is worth a check. The existing try around the two open attempts stays as is. A test should hold the table with pfExclusiveOpen, run append with a short --lock-timeout, and expect exit 3, the "a maintenance command has it to itself … nothing was changed" text, and the table left unchanged.